Lines printed before the log file opens are held in memory and then written at the top of the file, so a fresh log does not begin with "log created". That early output, often noise from start-up, ends up in front of the real log. Lines printed before Open should be dropped, so every opened log starts with "log created". The test capture should still see every line.

Right now CLog::Write queues a Pending entry into m_Pending whenever m_File is null, capped at kMaxPending. Open then swaps that vector out and replays every entry through WriteLine with an elapsed time of 0 before it writes "log created". That replay is why the file starts with stale lines. The cap exists only to bound this buffer. I could keep the buffer and merely move the replay to after "log created", but that still puts stale start-up lines into the file, and we keep paying for the vector, the struct and the cap. The simpler fix is to drop the buffering altogether: when m_File is null, Write returns after the capture hook has been called. Pending, m_Pending, kMaxPending and the replay in Open all go away.

Several other places follow from this. ResetForTests no longer clears anything pending. The header loses its vector include, PendingCountForTests and the Pending struct. The Open comment has to say that lines printed earlier are dropped. Callers of PendingCountForTests probably need a look. The log test should check that the file holds only "log created" and the lines printed after open, including after ResetForTests and a reopen. It should also check that the capture still records the early lines, for both Print and PrintW.